The 64-bit decode path of the block decoder spends more time than it needs to on literal-heavy data. Every literal goes back through the main loop, and every match refills the bit buffer before its distance code even when enough bits are already loaded. Make literal runs and matches decode faster on 64-bit hosts. Output must stay identical, and 32-bit behaviour must not change.

Right now decode_block handles one literal per trip through the outer loop. It consumes the code, writes the byte and continues, so each literal pays for the loop's checks and its refill again. After a length symbol it calls bits.refill() every time before peeking the distance table. With a wide (64-bit) buffer the refill at the top of the loop usually leaves enough bits for several short literal codes. The same refill also leaves enough for a length code with its extras followed by a distance code, so many of those refills do nothing. My plan is to keep decoding literals inside a do/while while the next primary entry is also a literal. I stop when out reaches limit, when bits.in has reached in_end, or when fewer than kLiteralLengthBits remain, so peek never reads bits that are not loaded. This only runs when kEntriesInTables is set. If the next entry is negative (a link) or not a literal, I leave without consuming it and the normal path decodes it.

For the distance I keep the refill only when BitReader is not kWide. That depends on the claim that on 64-bit the bits left after any length symbol, even one reached by a 16-bit tree walk, still cover a distance code. I need to check that claim against the refill guarantee. The distance extra bits can still fall short after a long length code, so take_entry on the wide path refills when count < total. Tests should use streams with long literal runs, literals right at limit and at in_end, lengths reached through tree walks followed by distances with many extra bits, and compare the 32-bit and 64-bit outputs.